The main window's three lists hold their rows only as display strings. The live watch has to keep its own side tables of deadlines, start times and costs per row, and it parses cells again whenever a list's rows change. I want each list to keep the typed rows its load read, so the watch, the totals and sorting work from real values and not from text.

Right now frmMain builds three ReportLists with no model of their own. Loads fill them through addRow and setCell. Beside them, frmMain keeps JobWatch and HourWatch vectors, with generation counters, so the per-second watch can skip re-parsing deadlines, starts and costs from cell text. All of the bookkeeping in syncJobWatch and syncHourWatch exists only because the list stores strings. The fix is to give each list a model that stores the typed rows and produces the cell text when it is needed. I could bolt typed data onto ReportList itself, but the three lists need different columns and different watch logic. So I'm using one model per kind: CompanyListModel, ProjectListModel and ChargeListModel. ReportList takes the model in its constructor.

In createControls the three models are created with frmMain as their parent, which means the list does not take ownership of them. They are handed to the lists in the same order as the captions and names. After that the watch structs, runLoader and LoaderSpec go away. The loaders, the ticks and the totals all need rewriting against the models, and finishLoad becomes the shared tail for the empty-list offer, sorting and focus. Tests should pin a few things. A passed deadline reads "Done" when the list is watched and a negative span when it is freshly loaded. A running charge whose cost overflows shows neither cost nor time. The first stored row is selected.